When the startup repair of a damaged log database is interrupted, for example because the program is killed partway, the next start makes a second copy of the file's former bytes instead of keeping the one already made. The user may also never learn that such a copy exists. A repair that fails because the file is in use or the disk is full currently passes silently. The user should be told why the repair did not happen, and how much room it needs when the disk is full. The message about a repair should also say that the damage lay where no row is stored, which covers free pages as well as indexes.

Today setAsideIfDamaged reads the file with firstReadError. When the file has tree problems but is not truly damaged and its folder is writable, it asks CLogFileDamageScope::judge and then CLogFileRebuild::rebuild, which makes a fresh copy into strKeptAs. If a start is killed during that rebuild, a copy from that start stays on disk. The next start knows nothing of it. If the file now reads sound, the function returns early and the copy is never reported. If the file is still damaged, rebuild makes a second copy. When rebuild fails for reasons outside the file, such as a lock or a full disk, the function returns an empty outcome and the user hears nothing.

My plan is to ask CLogFileCopy::earlierCopy(strPath) once, at the top, before reading. If the check comes back clean with no error at all, the earlier rewrite evidently went through, so I report that copy as strKeptAs and forget it. I only do this when error is not valid, so a check that merely failed to run keeps the copy recorded for another try. On the repair path I seed strKeptAs with the earlier copy and let rebuild take it over in place of a new copy. Its new signature allows this, and it also reports nRoomNeeded. I forget the record after rebuild in every case. On an outside failure I clear strKeptAs, because the header says no copy is left. I set strNotRepaired to the database text, and I keep nRoomNeeded only when CStoreMessages::causeOf gives CAUSE_FULL.

The tests should cover three cases. First, a killed start followed by a sound file reports the old copy. Second, a damaged file that is repaired again reuses the old copy and does not create a second one. Third, a full disk shows the room needed. The rebuilt message's text also changes to "where it holds no row", and the English and German tests need to match that wording.